In the damaged-files test table, the two rows that damage Geo A's unit by changing one rating-point figure repeat the same damaging code word for word, differing only in which point is changed and to what value. They also repeat the same long expected message about choosing other equipment in the Geo A window. That makes the table hard to read and lets the two copies drift apart. I want these rows shortened so each states only its description, point, value and expectations, while testing exactly the same things as today.

Each of the two Geo A rows in `rows` carries its own `[&]` lambda. The lambda calls `copy->damage<model::GeoUnitRec>` on `edition.unit_file` and `sample.GeoA_UnitId`, with an editor that sets `u.Perf(n)` to `model::Currency::from_double_saturated(x)`. The only differences are `n` and `x`: point 3 with 1.56e15, and point 1 with 0.005. Both rows also spell out the same two-line "Geo A Uses UnitData.CEA Record 11, Which Is Damaged -- Choose Other Equipment in the Geo A Window" string. Any further rating-point case would mean copying all of this again.

I'll add a small local factory, `geo_a_perf(point, value)`, that returns the damaging lambda, and a `geo_a_told` constant for the shared message. A plain helper function would not fit as well, because the lambda has to reach `copy`, `edition` and `sample` from the test body. Captures need care. The returned lambda outlives the factory call, so `point` and `value` must be captured by value, while `copy`, `edition` and `sample` stay by reference to the test's own objects. The inner `GeoUnitRec` editor should use `[=]` so it holds its own copies of point and value. The factory's return type has to convert to whatever the second `Row` field is. That field probably holds a callable, and the existing `[&]` lambdas already convert to it, so a capturing lambda should too.

Nothing outside this table needs to change. The other rows, such as the furnace fuel-type case, keep their inline lambdas, because their damage has a different shape. This is a pure refactor, so the test should behave exactly as before. The same descriptions, points 3 and 1 with the same values, the expected count of 2, "UnitData.CEA Record 11 Is Damaged", and the same told text should all carry through. Running the suite and seeing both rows still pass with unchanged expectations is the check.